Several test fixtures and a benchmark each build a plan file the same way. Each fills in TPropriedadesPlano, calls CriaArquivoPlano against PlanoX.mdb, closes the database and works out the path. The data-entry sheet-shaping tests also keep their own copy of the "open the plan, check it opened and loaded its workbook" steps, their own sheet lookup helper, and their own way of installing and removing the real data-entry families. The copies drift and hide what each test really varies. I want the sheet-shaping tests to use the shared data-entry fixture and helpers, with identical behaviour: same templates, product counts and periods.

Today FormaPlanilhaTeste derives from AppTeste. It has a helper, criaPlanoPeriodo, that fills a TPropriedadesPlano by hand: the folder, an arquivo named after the template, the template itself, a start date of 2031-03-01, the product count (default 2) and the period. It then calls CriaArquivoPlano, expects the database open, closes it and returns CaminhoNovoPlano. Each test then asserts PlanoAbrirRecentFile and sometimes PlanilhaCarregada. The fixture also defines its own folha() lookup, and it holds a FamiliasInstaladas member that calls InstalaEntradaDeDados on construction and clears the factory on destruction.

All of this already exists elsewhere. EDTeste::abre(modelo, produtos, periodo) now goes through AppTeste::abrePlano. That asserts the plan opened, that PlanoAberto is true and that PlanilhaCarregada is true. AppTeste now also has folha() with the same EXPECT_GT check. EDTeste probably installs the real data-entry families in its setup and removes them in TearDown, which is the reason it exists. I need to confirm that in EDTeste::SetUp before I drop FamiliasInstaladas, because the properties and loan-schedule tests depend on the real families being present.

So the plan is to derive FormaPlanilhaTeste from EDTeste and swap the include from ApoioApp.h to ApoioED.h. I delete criaPlanoPeriodo, folha() and the families member. The includes that only fed plan creation go too: Pastas, NovoPlano, Database. I keep colunaOculta and vaiParaPlanilha, which are specific to this file. I considered keeping a thin criaPlanoPeriodo wrapper over criaPlano with a PlanoTeste, but abre already takes exactly the template, products and period, so a wrapper would only add a name.

Each call then becomes ASSERT_NO_FATAL_FAILURE(abre(modelo, produtos, periodo)). The wrapper matters because abre is void and uses ASSERT internally, so the test body has to stop if opening fails. The arguments have to keep the old values. That means 2 products for every call except ReducaoDeProdutosConfirmadaNaoMudaAPasta, which used 3. The periods stay 1, 2 or 4 as before. Note the argument order: abre puts produtos before periodo, while the old helper put periodo first. Swapping them would quietly change what each test asserts about hidden columns.

Some tests get stricter checks than before. Those that only asserted PlanoAbrirRecentFile now also check PlanoAberto and PlanilhaCarregada, which should hold for any plan that opened properly. The file name also changes: the old helper used modelo + ".plnx", and abrePlano uses the template as the name, which gives the same result. I should check that EDTeste's fixture folder is fresh for each test, so no stale plan is ever reopened. I also need to make sure nothing in this file shadows folha now that it comes from the base class, and that defining `janelas` and `main` in the base still resolves here.

For testing, the existing cases are the pin. AbrirComPeriodoUm and AbrirPlanoSimplificadoComPeriodoDois must still show the same columns and hide the same ones. AtualPerPlan must still clear values beyond the period. The properties tests must still reformat on a period change and leave the workbook bytes alone when a product reduction is confirmed. FalhaNoMeio must still leave the workbook as it was. If any of these start failing after the move, the likely cause is family installation or the argument order, not the sheet-shaping code.